The journal endpoint only ever returns the newest entries, up to a limit, so anything older than one page is out of reach through the API. Clients need to page backwards through history with a "before" cursor and be told where the next page starts. Each entry should also carry its id, whether the line failed to take the frame, and the full lengths of its text and frame. Listing a page should not mean reading whole texts and frames that may be 64 KiB each. A bad cursor should be refused clearly, the way a bad limit already is.

Today `JournalController::list` parses `board` and `limit` inline and calls `m_control.journal(board, limit)`. It then builds each entry's JSON inside the loop, with time, board, text, source, the bytes decoded through `Windows1252::toUnicode`, and a hex dump. There is no id and no cursor, so a client cannot ask for what lies behind the newest `limit` rows. The store is also changing underneath. `ServeStore::journal` now takes a `JournalPage` (board, before, limit), and the stored entry gains `id`, `failed`, `textLength` and `byteLength`. Its `text` and `bytes` now come back truncated to `journalHead` (200). The controller has to follow that signature and expose the new fields.

I'll split the parsing into its own `page(query, JournalPage&)` that returns an `Outcome`. That keeps `list` short, and each failure keeps its own field name. `board` still goes through `ContentJson::board` and hands back its error unchanged. `limit` keeps its existing check: it must parse, be at least 1 and at most `maxLimit`, else `LimitInvalid` on "limit". `before` parses as a 64-bit integer, since ids are `qint64`. Anything that doesn't parse or is below 1 gets `Outcome::CursorInvalid` on "before". That outcome code probably needs adding to the Outcome enum and its HTTP/message mapping, which I still have to check. Leaving `before` absent keeps the `JournalPage` default of 0, meaning the newest entries. I'm using an id cursor rather than an offset because new frames keep arriving, and an offset would shift under a client while it pages.

Building the entry object moves into `entry()`. It adds `id`, `textLength`, `failed` and `byteLength` alongside the existing fields. Since `text` and `bytes` are now only heads, clients need the full lengths to tell that something was cut off. The `hex` and decoded `bytes` are computed from the head bytes, so they are bounded too.

For `next`, I'll say that a page with exactly `wanted.limit` entries may have older ones behind it, and emit the last entry's id as the cursor. Otherwise `next` is JSON null. This costs one extra empty request when the history length is an exact multiple of the limit, but it avoids fetching limit+1 rows. `found.last()` is only touched when the size equals the limit, and the limit is at least 1, so an empty list never reaches it.

Tests should cover these points:
- Paging with `before` set to the returned `next` walks the whole journal with no gaps or repeats, and the last page gives `next: null`.
- `before=0`, a negative `before`, or non-numeric text yields CursorInvalid naming "before".
- An existing limit error still names "limit".
- A board filter combines with the cursor.
- An entry longer than 200 characters reports its true `textLength` and `byteLength` while its text is the head.
- `failed` reflects what `journalFrame` recorded.